When a second copy of the program starts while one is already running, it can take over the single-instance socket name and leave the running copy unreachable, so later launches no longer hand over to it. A new copy should only claim the name when no running copy answers on it.

Right now the constructor sets QLocalServer::UserAccessOption on the server. With an access option, Qt creates the socket somewhere else and renames it over the requested name. So in Listen the first plain listen() can succeed even while another copy is serving that name, and the running copy's socket is silently replaced. The existing AddressInUseError branch, which probes for a live server, is therefore never reached in the case it was written for. I drop the access option and rely on the user's own runtime directory to keep other users out. Listen then always probes first: if a connection to server_name succeeds within 200 ms, another copy owns the name and I return false. Otherwise I treat any socket file there as a leftover from a copy that ended abnormally, call removeServer, and listen.

One weakness remains. Two copies starting at the same instant could both see no answer, and the later removeServer could delete the other's fresh socket. Exactly how that plays out still needs a look. The header comment for Listen must now also say that it returns false when another copy answers. A test should pin down three things. With one InstanceServer listening, a second Listen on the same name returns false, and the first still accepts connections. With a stale socket file left on the name, Listen removes it and succeeds.